The TCP transport reports failures as bare English strings built on the spot, and it keeps no count of them. Each failure comes from a server-side class such as over the frame limit, server stopping, bad call or too many sessions. That class is dropped on the TCP path, and the wording doesn't match what the HTTP side now sends, which is Portuguese text. TCP refusals should carry the same classified errors and Portuguese messages as HTTP, and they should be counted in the metrics the same way.

At present `TcpConnection` answers failures with `rpc::encode_error` on a plain string. It does this at three points. One is when `create_pinned` throws while setting up the session. Another is when a frame length exceeds `settings.body_limit`; there it writes the error and sets `to_skip_` so the next frame can still be read. The last is in `handle()`, both when `stopping` is set and when parsing or method resolution throws. The catches are typed on `rpc::CallError`. The session manager and the path parsing now throw `dero::Error` with an `ErrorKind`, and `CallError` derives from `Error` and maps its status to a kind. So a `CallError` catch no longer catches everything those layers throw. I widen every catch to `Error`. Then I build each reply with `refusal(&state_->metrics, ...)`, the way `execute_call` does, and write its `.body`. TCP has no status line, so only the body goes on the wire. Passing the metrics means refusals are probably recorded there, so TCP and HTTP count them alike.

The frame-limit reply and the stopping reply use `refusal` with an explicit kind, `TooLarge` and `Stopping`, and Portuguese text. The close and keep-reading flags stay the same at each site. The frame-limit reply still keeps the connection and skips the body. A test should send an oversized frame and check three things: the Portuguese message arrives, the next frame still works, and the metrics count the refusal. It should also check that an unknown method gets an error body and that session-limit exhaustion closes the connection.